With PRESTAN_SIMULATE=1, the simulated bench has only one I2C adapter, and many memory windows find nothing of their kind at the address they start with. The 64 KB EEPROM suits the larger EEPROM windows, and the small EEPROM windows of up to 1 KB reach the PCA24S08 at 0xA8. The 2 KB EEPROM windows, the RAM windows and the PCA34C02 window have no matching chip where they open. Every memory window should find a chip of its kind at its starting address, picked by adapter in the Options menu, so the program can be tried and screenshotted without hardware.

Right now `I2cBench::plug` makes one adapter with serial "5IM1" and fills it through `populateI2cBench`. That bus already holds the 24C512 at 0x50, the FRAM at 0x52, a 256-byte RAM at 0x51, the PCA24S08 across 0x54-0x57 and the PCA34C02 at 0x53 (pins 0x3). The windows start at 0xA0, the small RAM windows at 0xA8 and the PCA34C02's at 0xAE. A 2 KB part with a one-byte word address takes its high address bits from the device address, so it answers on all of 0x50-0x57. It can't share that range with anything else on the same bus. Moving chips around on the one adapter can't fix that, so each kind of memory needs an adapter of its own.

I'll add three more simulated adapters, each plugged into the same kit with the same product id, a distinct serial, and one shared population function that fills it according to its kind. The first gets a 24C16 at 0x50 for small EEPROM windows, the second an FM24C16B for small RAM windows. The third gets an FM24V05 at 0x50 for large RAM windows plus the PCA34C02. The PCA34C02 has to sit where its window starts, at 0x57, so `kBenchPca34c02Pins` becomes 0x7. But 0x57 is the PCA24S08's last block on the main bus, so the PCA34C02 moves off the main adapter onto the large-RAM one. Its old 0x53 placement goes away, and the comment in the chip header should say so. A small window on a 2 KB part simply uses the first block.

The header exposes the enum, an ordered array of its values, `serialOf`, and the population function. That way the Options menu and the tests can walk the adapters and show "SN" plus the serial. The bench keeps `memoryAdapters` and `memoryIds` in array order. After plugging, the main adapter should stay the chosen one; I need to check that the app does this. The address-collision test becomes data-driven over the main adapter and each memory adapter. A memory adapter needs at least one target and the main one at least ten, and no address may answer twice on any bus.